The dialog helpers still carry a list-tab icon setter, SetListTabItemIcon, that nothing calls. Alongside it sit other unused helpers in the sub-palette, dialog utility and settings code. Remove the dead setter and its declaration so that only live helpers are left to maintain and read.

Right now SetListTabItemIcon wraps DGListSetTabItemIcon and builds a DG::Icon from ACAPI_GetOwnResModule() and a resource id. It is declared in the header next to SetItemImageFromResource and SetLanguageImage. As far as I can tell no dialog calls it. It probably served callers such as SubPaletteButtonImage, which is going away in the same cleanup. So I delete the definition and its header declaration together, and I leave SetLanguageImage and DrawColourSwatchItem alone.

I don't want to leave it in place "for later": an unused wrapper adds nothing, because the DG call is one line anyway. The other removals, such as the Settings getters, ReplaceExtension and the SpotHeightDlg::StoreDouble helper, need their own checks that no caller remains. There is nothing behavioural to test. The pass condition is that the whole project still compiles and links with no reference left to SetListTabItemIcon, which a grep should confirm.